The registration window depends on the whole client session: it reaches into the session's state and store, and it borrows the session's version formatting. The wanted outcome is that the registration rules and flow stand on their own, with only a narrow client interface and a notifier. They should still show the list version the way the operator reads it.

The registration rules still return a store-layer ClientIdRow from trimmed, while RegistrationFlow already treats the result as a Registration. The version label comes from ClientSession::versionLabel, which ties the flow to the session class. My plan is for the flow to depend on a RegistrationClient and a Notifier instead. For that to work, the pure pieces have to live in the rules: the Fields and Placement types (now aliases of the shared RegistrationFields and RegistrationPlacement), trimmed returning Registration, and a versionLabel of our own. A label built from the session would keep the dependency I am removing, so it goes in the rules.

versionLabel reads the stored string as a number and scales it by 0.1, so 017 becomes 1.7. It formats with QLocale in 'g' with 15 significant digits, so the locale's decimal separator applies and float noise is hidden. Non-numeric text is returned unchanged. Tests should pin 017 to 1.7 under a known locale, check non-numeric passthrough, and check that trimmed strips blanks and falls back to port 0.